The code calls Windows-1252 text "ANSI" in its headers, helpers and line-edit class. That name is misleading, because the data file and the conversions are Windows-1252 specifically, not the system code page. Every name should say Windows-1252, so readers see which encoding is meant.

In the command-line edge code, typed arguments go into the file through a helper called `ansi`, which calls `vault::windows1252FromUtf8`. `nameText` cuts the text at the first line break, runs it through `ansi` and upper-cases the result. The vault header is `vault/ansi.h`, even though its functions are already named for Windows-1252. The same mismatch runs through the platform layer: `fromAnsi`, `toAnsi`, `ansiSafe`, `ansiUpper` and `AnsiLineEdit`. "ANSI" suggests the active Windows code page, and the code never uses that. It always converts to and from Windows-1252, with "?" for characters that encoding lacks.

I am doing a straight rename with no change in behaviour. The helper here becomes `windows1252`, its declaration in the shared CLI header changes to match, and the include moves to `vault/windows1252.h`. Alongside it, the platform header and source move to `windows1252lineedit`, the class and functions get their new names, and the test stub and window tests use the new names. This helper is declared in the shared CLI header, so its callers may sit outside this file. So I still need to look for other references to `ansi(` across the CLI sources. Existing tests should pass unchanged, because only names change; no new test is needed.